The decoder fault tests cover a read that blocks, reads failing with EINTR or EAGAIN, a read scanning zeros, and codec calls that block, spin or starve. They do not cover a read that spins on the processor without returning, as a demuxer stuck in a loop would. We need that case covered, with the verdict checked: while playing, a spinning read must be reported as a stuck decoder.

Right now the fault library's parser takes "spin" only when it parses the codec fault (the condition is is("spin") && codec). So a read fault can only block, starve, or fail with EINTR or EAGAIN. A demuxer that loops forever inside a read burns the processor and never returns, and nothing tests that. It is a different case from the blocked read, which idles without the processor. The simplest fix is to drop the codec condition so GT_FAULT_READ also accepts spin, and to update the header comment to say so. The read hook probably already dispatches on eKind::Spin for codec calls, but I need to check that its read path really spins and does not fall through to another kind.

In the test I am adding one row, "playing x spinning read", on the Raw clip with "spin:60@" + middlePicture. It has no codec fault and no read bound, and it expects Stuck, the same as the blocked and spinning codec rows. I am pinning it at the middle picture so the load's reads get through and the fault hits during playback. I am also extending the header comment's list of ways a call can take long.